The chirp transform's in-place backward real transform makes FFTW allocate a buffer on every execution at some lengths. On top of that, the allocation check counts every "generic" solver as allocating, which is too broad. The memory test therefore has to tolerate FFTW's own blocks and only print them. The goal is that records at the tested lengths cause no allocation after initialisation, including none inside FFTW, and that the test enforces this.

Today `allocatesOnExecution` scans the printed plan for the names "buffered", "generic", "rader", "bluestein", "rdft2-rdft", "tiledbuf" and "indirect". Matching "generic" catches the plain generic solvers, which keep their work on the stack. Only the buffered variant allocates, so I narrow the match to "genericbuf" and correct the comment to match. The second problem is in the Chirp. It uses a `ComplexToRealInPlace` plan, and FFTW's in-place c2r copies through a buffer of its own at some lengths on every execution, while the out-of-place c2r does not. That is why the test currently lets FFTW's blocks through.

I drop `ComplexToRealInPlace` from `PlanKind` and from `makePlan`. The Chirp's backward step then becomes out of place into two new l-length buffers, `yr_` and `yi_`. They have to be sized in `prepare`, counted in `bytes()`, and read where Z is formed instead of `re`/`im`. `prepare` also asks the plan helper whether each plan allocates and fails if either one does, so no chirp is built on an allocating plan. No other caller of the in-place kind remains to need a check, since the kind is gone. The memory test should then expect zero FFTW blocks at these lengths instead of printing them as allowed.